The slip layout has a few edge rules that no test covers. A line that follows a switched-off line is counted from -1. A tip that is not an outcome code gets no cross, and neither does a column that starts left of the page. An extra cross needs both coordinates set and not negative. These should be pinned by a test so that a regression shows up. A failing comparison of crosses should also print them readably.

The layout is computed by Spielschein_Seite_berechnen from the settings and the saved lines. Its result is a page with a list of Marke crosses. The existing tests cover the normal case, but not what happens at the edges. I want one test that builds settings where each rule applies and compares the whole list of crosses. I compare the whole list rather than checking single crosses, so that a cross appearing where none belongs also fails.

The cases are these. Line 1 is at 100 and line 15 at 10, so lines 2 to 14 are off, and line 15's crosses land at 9, which is one less than its setting. Column 2 starts at -40, so its line gets no cross. Column 3 holds tip 7, which is no outcome code, so its tip gets no cross either. S77 has a left value but a top of -1, so it is dropped. S6 sits at (0, 7) and is kept, which shows that zero counts as set. The expected list is {30,100}, {25,9}, {35,9}, {0,7}. If the layout code disagrees, I will need to look at it rather than at the test.

EXPECT_EQ on a vector of Marke would print raw bytes, so the shared test helper header gets a PrintTo for Marke in toto::output that prints "(x, y)".